When a board drop moves a card into the next month, the "date will not be deduced" message appears while the drop already holds the project's write lock. Another user saving then is blocked or loses out. The message should come before the lock is taken, and both changes should be kept.

Today `moveCard` in the drag-drop code opens a `Transaction` and checks the card lock first. Only then does it read the row and build `Owning_Panel = ?` assignments and a value list by hand, so anything said during the move happens inside the lock. I want the drop to work out what it will write, say its notice, and only then write. That needs the `CardColumn`/`CardColumns` pair in a header the board and store layers can share. Today it lives in the editor's save header, so I am moving it beside `CardRecord`. The editor header then includes it from there.

I am also adding `CardRecord::columns()`, which turns a stored card back into a full column list. A store-level writer can probably use it to write a whole card. It leaves out `Kiv_Ref`. Empty texts and invalid dates and times become string-typed Nulls. A Null `Y_Coord` becomes a double-typed Null. `Completed` and `Removed` become 1 or 0.

Tests should pin down that the notice is shown before the lock is taken: a concurrent save made while the message is open has to stay. They should also check that `columns()` gives Null for empty fields.